When root publishes over a result another user made first, it hands the result back to that user and keeps that user's mode whenever the earlier file merely sits in the group the folder lets write. That holds even in a sticky folder, and even for an owner who is no member of that group. Root should give its result away only to a user who could have replaced root's result anyway.

Today LendsItsAccess lets root take the earlier file's access when the file's owner is the folder's owner, or when the file's group equals the group the folder lets write. The group test looks only at the file's group. In a sticky folder, though, a member cannot replace a file that another user owns. And a file can carry the group while its owner is no member. In neither case could that user have replaced root's result, so root lending it the result and its mode goes further than the folder's own rules. I am tightening the group branch so that it requires three things: no sticky bit, the file in that group, and the owner shown as a member of the group by the account database through ShownMember. The folder-owner branch stays as it is.

The comment on GiveEarlierAccess here describes this rule, so it has to say the same: the folder's owner, or, without a sticky bit, a member of the write group whose file is in that group. Where no such user exists, root's result stays root's and gets the mode a new file would get.

A test should be table-driven. It should cover a sticky folder with a member's 0666 file, an outsider's file in the group, and a member's 0664 file in a 2770 folder, which should stay that member's. It should also cover a member-owned sticky folder holding its owner's own 0640 file, which should stay the owner's. For each case it should check the result's owner and mode, and whether a second member may write the result.